The input layer reports a mouse press without saying whether it continues a series of clicks. So the second press of a double click lands on whatever the first click opened or uncovered. Presses need to carry their click count. Separately, the back buffer is now shown in proportion inside a smaller window, and cursor coordinates have to match that picture, including when the pointer is outside it.

Today the input code posts a MouseDown with only the button index. Downstream, the UI can't tell a fresh press from the second press of a double click, so that second press acts on whatever is now under the pointer. I'm giving the post a click count as well; a first press carries 1. The sink interface, the recording sink and the UI's queue all change with it. The test that checks the order of a move and two presses must now expect "MouseDown 0 1" and "MouseDown 1 1". The comment there already says the sink decides which presses count, and the UI side is where that decision gets made.

The cursor mapping stretches each axis of the client area onto the back buffer independently. With the engine no longer shrinking the back buffer to fit the window, the device shows it letterboxed in its own proportions. The cursor therefore has to be mapped through the letterboxed picture. For 1000 by 150, the picture is 60 high in the middle of the client area. A cursor above it should clamp to the edge, giving y 0, and x keeps its proportional value of 250. The test should pin both results and explain each one.